When an import takes records the store already holds out of the monitor's file and the drive is pulled partway through writing the file back, the file left behind can fail its check byte. The monitor and the next import then reject it as malformed. A tear at any point after the header is written should leave a well-formed emptied file, and the next plug-in should import cleanly without losing or duplicating runs.

The existing test already covers a torn write-back of a redated import being finished at the next plug-in, where the store keeps what it needs to repair the file. The case that is not covered is an import whose records the store already held. There the file being rewritten is still the monitor's own, so a tear leaves whatever the interrupted write-back produced. It has to stand as a valid emptied file by itself, with no help from a repair step. My guess is that the write-back now puts the bytes down in an order, or splits them into chunks, such that the first part to land does not agree with what stays on disk. The sum over the image then fails, and byte 207 may still hold old data. I still need to check exactly which pwrite calls it issues and at what offsets. The fix is to order the write so that once the leading block, up to and including byte 207, reaches the disk, the image already sums to zero as an empty file. That is better than a journal or a pending repair record, because nothing outside the file would be needed to read it.

To test this, I empty the store, cut the file to two records and import it once. Then I add a third workout and inject a write fault: the first pwrite stores at most 208 bytes, and every later call fails with ENODEV. The import must report kImportWriteBackFailed. The file left on disk must be at least 208 bytes long, with byte 207 zero and ImageSum zero. A second import must then succeed and leave exactly three stored runs.